Some tests close a window in the middle of a run and check that it closes only after the run ends. They don't open that window the way the program does. A script shows the window, works on it and hands back a result, so the window never runs its own modal loop, and any fault tied to that loop goes unnoticed. Close-during-run checks should drive the window inside its real modal loop. The size window for marked temporary tables, opened from the tab's Status/Size button, also needs a check: closing it during Refresh still reads every size, then closes it and leaves the main window open.

Right now the property-window test in EventsDuringTableRuns pushes a lambda onto `dialogs.modalScripts`. That lambda calls `window->show()` itself, does its work, records `shownAtEnd`, and returns `QDialog::Rejected`. So the window is visible, but whatever closes it during the run is handled by the loop that runs the script, not by the dialog's own exec loop. The close-during-run behaviour is really about a run that lets events through while the dialog's loop sits underneath it. A close that ends that loop too early is exactly the bug we care about, and a faked modal can't show it.

I'll switch to `modal::ActInNextModalLoop(dialogs, ...)`, which runs the action inside the window's own modal loop. The tablespace tests are moving to the same helper, so these tests will all open windows the same way. With the helper, the script no longer calls `show()`, because the real exec shows the window. It also no longer makes up a result, because the way the window closes decides that. The script that answers the nested modify window, the check on `MyTableData.VOLATILE`, the journal count of `ALTER TABLE`, and the final grid selection all stay as they are.

I considered another route: build the dialog directly and call the run on it, the way some fixtures use an `open()` helper. That skips the path the program takes and still has no real modal loop, so I'm not doing it. I'm also keeping the existing script mechanism rather than adding a separate one, because the nested modify window still has to be answered through `modalScripts` from inside the outer loop.

For the new test, I open TfmTempTableStatus the way a user does. The test marks the temporary tables, clicks `btnTempTableStatus`, takes the menu from `QApplication::activePopupWidget()` and asserts it is there. It closes the menu and then triggers "Marked Multiple Records". The menu is probably closed first so the modal loop doesn't start while the popup still grabs input. Because the action runs later, inside the loop, I pass it as a `std::function` captured by value. Inside the window, I clear the journal before acting, so `statements()` counts only what Refresh (`btnGetTempTables`) issues.

The test first does one counting pass with `runs::AtStep counting(0, ...)`. That gives the number of steps where the run lets events through, and the total number of statements. I expect at least one step and one statement per table, so both are asserted to be at least 3. Then, for each step, the test calls SetUp and posts a close at that step with `runs::closeDuringRun`, whose end condition is `statements() == whole`. Inside the loop it records the grid's display count and whether the window is still visible. Each pass ends with TearDown, so every step starts from a fresh fixture.

The test has to pin down these things. The close was posted. The window was hidden only after the run ended. All 3 sizes are in `sizeGrid`. No statement was dropped. The size window is gone, and `form` is still visible, which shows the close didn't spread to the main window. Repeating this for every step matters, because a problem at any single point where events get through would otherwise slip past.